The placement test in the OBJ export tests builds its forest scene inline from parameterised helpers. These produce nested definitions, custom transforms and indented placements, and the test then spells out the whole expected summary and OBJ text as long concatenated strings. This is hard to read and hard to update. I want that scene and its expected summary kept as data files next to the existing room and table scenes, so the test only loads and compares them. The shared scene-building helpers should shrink to what the remaining callers actually need: a flat definition and an identity placement.

Today `define` takes an optional `inside` string so that a definition can hold a nested placement, and it pulls its triangle object from `triangle_object`, which takes an indent argument. `place` takes an optional transform string and an indent so it can sit inside another group, such as "big" or the definition "tree". The main user of those options is the placement-expansion test, which builds the whole forest with them: "leaf" placed as "a" inside "big", mirrored as "m", and inside "tree" as "in", with "tree" placed as "t". That test moves to reading data/forest.vsf and comparing against a stored summary, so the extra parameters probably lose their main reason to exist. I still need to check the other callers of `define` and `place` to confirm that none pass them.

Once those callers are clear, I fold `triangle_object` into `define` with the fixed indentation a definition's object uses. I reduce `place` to a top-level group with the identity transform, "1 0 0 0 0 1 0 0 0 0 1 0 0 0 0 1", and an instance line. The text the simplified helpers produce has to stay byte-for-byte what the old defaults produced: two-space group indent, four-space object, six-space geometry. Tests that used the defaults then see the same input as before. `forest` stays as it is.

The header comment listing the scene files gains data/forest.vsf, described as definitions and placements. The comment above the helpers is updated to drop the talk of what `inside` adds and of row-major transforms. The expanded test's comment should record the forest's layout in words, because the inline code no longer shows it. Tests should pin down that the summary equals the stored text exactly and that the OBJ export still counts 4 triangles.